Reading a CUE sheet's album tags currently works only if the program first installs a CUE line loader by hand. Any entry point that forgets this silently gets empty tags for .cue files. CUE tag reading should work everywhere without that setup, and the setup code in the benchmark and the batch commands should go away.

Right now the tag reading code keeps a static CueLinesLoader. ReadTrackTags sends a "cue" suffix to ReadCueAlbumTags, which returns an empty TTagTrackInfo when no loader is set. The loader exists because tag reading must not depend on the CueSheet file operations. So the benchmark main and the batch command file (through the kCueLoaderInstalled static initializer) each wire LoadCueSheet in themselves, and the tests install their own loader. That is fragile, and the static-initialization trick is easy to lose. I am moving ReadCueAlbumTags, with ValueAfter, into the CUE sheet module next to HasSinglePerformer, where it can call LoadCueSheet directly. ReadTrackTags then reads only audio sources, and its cleanup step becomes CleanTrackTags so other code can reuse it. Something in the scan layer, ReadFileTags, has to choose by extension: CUE sheets go to ReadCueAlbumTags and are cleaned, everything else goes to ReadTrackTags. It probably lives in ScanCommand, so the benchmark and RunTags call it instead.

I keep the parsing rules as they are. Genre and date take the first match only. The performer is found by the bare word, skipping two characters after it. One performer, compared case-insensitively, becomes the artist, and several distinct ones give kVariousArtists. The title comes from the FILE name with its extension cut off. The tests should show that ReadTrackTags no longer parses .cue files, and the CUE field tests should move to the CUE sheet module's suite.